The skin-package fuzz targets waste time on every input. The main-window target copies the whole painted window into a new picture after each input, only to compare that picture's size with the window's. Its own workaround for putting libFuzzer flags ahead of the command line also cannot be reused by the other targets. On top of that, libFuzzer reads back each input it has just written to the corpus folder, which these one-process-per-folder targets never need. The size check should stay, without the copy. Corpus reloading should be off by default in every target, and a flag given on the command line must still win.

Today LLVMFuzzerTestOneInput processes events and deferred deletes, then calls g_form->screen()->grabWindow(g_form->winId()) to get a QPixmap. It requires that pixmap's size to equal g_form->size(). The pixels are never looked at, so each input pays for a full copy of the window just to learn a size. On the offscreen platform the window already paints into its backing store, and the store's size is what I actually want to check: that the paint happened at the window's size. So I'll require g_form->backingStore() to exist and its size() to equal g_form->size(). A missing backing store should fail the check too, rather than be dereferenced. With that, the QPixmap and QScreen includes go and QBackingStore comes in. I'll also reword the header comment so it no longer speaks of taking a picture from the backing store.

LeaveLeaksToTheEnd inserts "-detect_leaks=0" right after argv[0]. Because libFuzzer lets a later flag override an earlier one, the user's own -detect_leaks still wins. I now want a second default flag, "-reload=0". libFuzzer rereads inputs it writes to the corpus folder in case another process shares it. These targets run one process per folder, and their inputs are whole skin packages, so rereading is wasted work. The other skin target needs the same default, so the argv rewriting belongs in the shared fuzz support header as a helper that takes a list of flags. The window target passes both flags, and the other target gains an LLVMFuzzerInitialize that passes only the reload flag.

In the shared helper, the flags must outlive the call, and argv wants char*, not const char*. So I'll copy them into a static vector of std::string and point at their data. I'll insert them one by one at position 1, going backwards, so they keep the order given and still sit before everything the user typed. argc has to come from the vector's size before the trailing nullptr is pushed, not from adding a count by hand. The nullptr keeps argv terminated the way main's is. The old vector include leaves the window file, since the helper now owns that work.

The leak comment stays: leaked widgets and objects are caught after every input, and other leaks at exit. The flag just becomes a named constant passed to the helper.

To check this, I'd run the window target and confirm that a -detect_leaks or -reload given on the command line still overrides the defaults. An input whose skin fails to load should still pass the backing-store size check, since the window then stays as it was. Inputs that resize the window should be checked against the store's size after painting.